The source files do not follow one consistent formatting style. Some long expressions are wrapped by hand, some short functions and case bodies are spread over several lines, and other files wrap differently. Bring the code into line with the project's automatic formatter so that later changes show only real edits, with no behaviour change.

In DecodeDataBytes, case 3 builds v32 from four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. The expression is wrapped by hand under the opening parenthesis of the cast. The default case puts out.push_back(line) on its own line. Both differ from what the formatter produces: it breaks after the cast's opening parenthesis and packs the OR terms up to the line limit, and it keeps a one-statement case label on a single line. The other files get the same kind of reflow: ternaries, calls with long argument lists, brace initialisers, one-line function bodies and the split "\xB0" "C" literal.

I will let the formatter make these edits rather than fixing lines by hand, so the whole tree ends up in one style. Only whitespace and line breaks move. The byte order, the casts, the snprintf format and the separator width of 38 all stay the same, so behaviour cannot change. A formatter check, plus the existing decode tests still passing unchanged, is the right guard. No new test is needed.